The JSON value type, record writers and similar shared helpers sit in the shell namespace, yet the database and settings code depends on them. That ties non-UI layers to the shell. They should live in a neutral foundation layer, and every caller should name them from there.

Right now the database header declares its readers, read_transcription_record, read_transcription_update, read_create_song_input and read_update_song_input, as taking const shell::Json&. The settings readers do the same. So the database and settings code names shell types even though it has nothing to do with windows or plugins. The cause is where Json sits. Json, write_record, json_string, SemVer, UniqueFd and the file helpers are declared under pelmor::shell, so every layer that needs them has to reach into shell.

I'm moving them to pelmor::foundation instead of adding a namespace alias in shell. An alias would keep the dependency pointing the wrong way. In this header the change is only the parameter type on the four readers. Their behaviour does not change, and neither does the object-or-array reading the comment describes. Other places need updating too. Shell sources that used the names unqualified get using-declarations for foundation::Json and the rest. Headers qualify the types in full, as in FacilityOptions, AppContext and connect_tcp. Tests move to foundation::write_record and foundation::json_string_size. The existing record-writer tests already check the exact output, so they should still pass unchanged once they are requalified.